The pre-login eviction chooser in the connection-limit code is hard to read. Its comparisons repeat the full indexing expression with casts each time, and one condition is split awkwardly across lines. Across the project, several long lines and misaligned comments don't fit the formatter's width. The code should be easier to read and consistently formatted, with eviction behaviour left exactly as it is.

ChoosePreLoginEviction walks the entries and counts them per address. For each address it keeps the index of the oldest entry, the one with the smallest order. It then picks the address with the highest count, and on a tie the one whose oldest entry has the smaller order. It returns that oldest index if the total number of entries exceeds total or that address's count exceeds perAddress, and -1 otherwise. Every comparison spells out entries[static_cast<std::size_t>(i)].order in full, so the tie-break condition is buried in casts. I'll add a small local lambda that gives the order for an index and use it in both comparisons. That is lighter than a named helper elsewhere and keeps the function self-contained. I'll also drop the braces around the single-statement loop.

The logic must not change. The a.oldest < 0 guard still comes first, so the lambda is never called with -1. The empty-input early return stays, so most is never null. The existing table test in PreLoginEvictionChoice should pass unchanged. Elsewhere the work is only wrapping lines to the formatter's width, realigning trailing comments, and moving one trailing comment, reworded, onto its own line.